In picture(), the "does this size fit inside that one" test is written out by hand twice, comparing width and height separately each time. That is easy to misread or let drift apart. It should be one clear check, with the chosen file and scaling left exactly as they are.

picture() makes two decisions. It reads the size from the image header and uses the @2x sibling if the wanted size (size times devicePixelRatio) is wider or taller than that. Then it scales the loaded pixmap down if the pixmap is wider or taller than wanted. Both are the same question: does one QSize fit inside another in both dimensions? Each is spelled out as its own pair of comparisons, and the `plain` temporary exists only for the first one. A slip such as writing && for || in one place would quietly change which file is loaded or whether it gets scaled. I want a single local lambda built on QSize::boundedTo, where a size fits if bounding it by the other leaves it unchanged. I keep it local rather than adding a shared helper, because nothing else needs it yet.

The behaviour must match exactly. An unreadable header gives an invalid QSize of -1 by -1. Bounding wanted by it gives -1 by -1, which differs from wanted, so the image still counts as enlarged, as it does now. A null pixmap of 0 by 0 fits inside wanted and is not scaled, again as now. Tests should cover: an image exactly the wanted size (no @2x, no scaling), an image too small in only one dimension (@2x chosen), an image too large in only one dimension (scaled down), and an unreadable header.